The FTP listing parser accepts any name a server sends: "a/b", "..", "/../../home/x" or a name with a NUL come back as ordinary entries. Later code then treats them as one name inside the listed folder, both on the server and in the local copy, so a file could end up somewhere other than that folder. Listings should only yield names that can really be one entry of a folder. Other names should be left out but still reported, so the user learns what was skipped. A folder's own "." and ".." entries should simply disappear.

Right now parseFtpListing returns a plain QList<FtpListEntry>. Each line is tried as a Unix line, then as a DOS line, and whatever parses is appended. The only check on the name is in parseUnixLine, which drops an empty name. Slashes, NUL bytes, "." and ".." all get through. Callers such as isListed and listRows use entry.name as if it were one element under the folder, and so probably does the local copy. A name the server sends can therefore reach outside the folder it was listed in.

The root cause is that nobody owns the question "is this one element of a folder?". I want one rule in one place. The name must not be empty, must not be "." or "..", and must contain neither "/" nor NUL. A backslash stays an ordinary character, as it is on Linux. The rule needs a byte overload and a text overload. The bytes must pass when they are parsed, and the decoded text must pass again: a byte name can be fine and still decode to something like "." behind a JIS escape. Transfers need the same check on the name they write or send, which is a small requireFileName-style guard in the module code. A template over the view type keeps the two overloads from drifting apart.

I could filter silently inside the parser, or leave filtering to each caller. Silent filtering hides the fact that the server sent something odd. Filtering in callers means every current and future caller has to remember. So the parser should return both the accepted entries and the refused raw names. listRows can then decode the refused names into a printable form for a message, and add any that fail only after decoding. The empty-name check in parseUnixLine goes away, so an empty name is reported as refused instead of vanishing.

"." and ".." deserve special care. When they are listed as folders they are just the folder itself and its parent. Many servers send them, and reporting them would be noise, so they go in neither list. A "." that arrives as a plain file is not that case and should count as refused. Names like "...", ".profile", " " and non-ASCII bytes must stay accepted: the dots rule only rejects runs of at most two dots.

Returning a struct breaks every caller of parseFtpListing. This test file's existing cases need ".entries", and so does the session test's name helper. listedEntries in the module code changes its return type, and isListed iterates its entries. listRows gains an out-parameter for refused names, so its callers still need a look to show those names to the user. The header comment should describe the new return value, and I will drop its line about keeping the server's order since the struct comment now says it.

The test should run a table of names through both overloads, using QString::fromLatin1 for the text form. The table covers the accepted cases (plain name, "...", ".profile", backslash, space, high bytes) and the refused ones ("", ".", "..", "a/b", "/", "../x", "x/", a long ".." path, and an embedded NUL built with an explicit length). Each name also goes into a Unix-style file line. Accepted names must give exactly one entry and no refused names; refused names must give no entry and appear in refusedNames exactly as sent. A separate check feeds "." and ".." as folder lines and expects both lists to be empty.